The programme guide can run to hundreds of megabytes, and today it is read, checked and indexed on the GUI thread. That happens right after a download and again at the first channel start after launch, and the interface freezes while it runs. Guide checking and indexing should happen in the background, and a newer guide download must win over a stale one.

Right now downloadJtv's fileDownloaded handler calls onJtvDownloaded synchronously. That function reads the whole staged file into memory, parses it with QJsonDocument, and validates the result on the calling thread, all before jtvDownloaded is emitted. The guide cached from an earlier run is indexed lazily, the first time a channel starts. For a large file both paths stall the UI. GuideIndex can now scan a file on a worker without holding the parsed document, so I want one entry point, ingestGuide(path, staged, serial). It runs the scan through QtConcurrent and a QFutureWatcher. When the file is a staged download, it then renames the file over the cached guide. The constructor calls the same function on the existing guide.

Two downloads may overlap. For that, m_guideSerial is incremented for each download, and the serial is captured so an older result can tell it has been superseded and must not replace the newer one. m_guideJobs counts scans in flight and is added into activeDownloads(), so tests and shutdown still wait for them. The header keeps only the new declaration, the two counters and the new activeDownloads(). A test should check three things: a superseded guide never lands, a refused guide leaves the cached one untouched, and activeDownloads() stays above zero until the ingest finishes.